Window placement code reads and writes the saved geometry as loose fields on the whole application state, mixed in with runtime window flags and status text. Choosing the start position needs the entire application state even though it only uses the persisted settings. The timer for live fetching is also stopped by a bare number, 3, which says nothing about which timer it is. The placement logic should work on the persisted configuration and the transient window state as distinct things, and should name the timer it stops. Behaviour must not change: what is saved, when, and the start position.

Right now the placement code keeps everything flat on AppState. The saved geometry lives in app.winX, app.winY, app.winW, app.winH and app.winMax. The runtime flags live in app.maximized, app.inSizeMove and app.placementDirty. savePlacement calls writeConfig(app) with the whole state. chooseStartPlacement takes a const AppState& but only reads the five geometry fields. onMainWindowDestroyed stops the live fetch with app.ui->killTimer(3), and that 3 is only meaningful if you already know the timer table.

The configuration reader and writer are being moved onto a Config type. Their key table now reads and writes Config, and the config module no longer includes app_state.h. The state is being split into app.config, which holds what is persisted (geometry, exeDir, server and user fields), and app.win, which holds transient window state (maximized, inSizeMove, placementDirty, statusText). UiServices::setTimer and killTimer now take a TimerId enum instead of an int. This file has to follow all of that. Every access to the saved geometry becomes app.config.*. The size-move and dirty flags become app.win.*. writeConfig is handed app.config.

I'll make chooseStartPlacement take a const Config& instead of AppState. I could keep passing AppState and reach into .config, but the function only needs persisted data. The narrower parameter documents that and makes the tests simpler. The header only needs a forward declaration of Config next to AppState. The other handlers still take AppState&. They touch both halves, call setStatus, and reach the UI, so narrowing them would mean threading several references around for no gain.

For the timer I'll call a stopTimer(app, TimerId::LiveFetch) helper from app/timers.h rather than call app.ui->killTimer(TimerId::LiveFetch) directly. A central helper gives one place to handle a missing ui or to record timer state if that's needed later. I should check that the helper really just kills the platform timer here. During destruction, anything more could matter. The enum pins LiveFetch to 3, so the platform timer id is unchanged.

The edge cases stay as they are, and I must not alter them while renaming. Minimised positions are ignored, but they still update the maximized flag, which now lives in app.win. Restoring from maximised always counts as a change. The saved size is only updated when the width and height are at least kMinSavedWidth and kMinSavedHeight. Inside a size-move the change is deferred through placementDirty and saved on exit. A failed write still sets the status, which now lands in app.win.statusText, and savePlacement still returns true. I'll be careful with the split between the window's maximized flag and config.winMax. Swapping them would quietly break what gets persisted.

The tests change along with this. StartPlacement cases set app.config.win* and pass app.config. The no-monitor case still expects a width of 1180. The Saving fixture sets config.exeDir and the geometry. The move/size/maximise/restore sequence should still produce the same WIN_X=120 … WIN_MAX=0 block in zor.cfg, and the failed-save test should find the message in app.win.statusText along with a repaint. Beyond this file, other callers of the old fields and of the integer timer API still need updating, and anything built against HeadlessUi or TestUi needs the new TimerId signatures.